When a downloaded part is a file Inventor cannot read, inserting it into an assembly goes wrong in an untidy way. The copy made for the occurrence can be left behind, either beside the assembly or in the custom save folder, depending on the save type. That leaves a stray, useless file in the user's project. The wanted outcome has four parts. That copy goes. The original download stays, so the user can try again. No occurrence is added. The user sees "打开零部件失败！" with code 0386, and the insertion returns 1. This should hold for both the LocalAssembly and the CustomLocal save types.

The Inventor road copies the download to the name the settings give before it asks Inventor to open it. That name is GB70_M8x20.stp here. With LocalAssembly the copy goes into the assemblies folder, and with CustomLocal it goes into the save folder. The failure-hints table already has a row where the open fails, "model does not open on its own", but it forces that failure with failNext on Documents.Open. That exercises the error reporting and nothing else. It never puts a real unreadable file through the road, so nothing pins down what happens to the copy when the content itself is bad. I want a test built on a genuinely broken file, because that is the case users hit. I will probably also need to make the insertion path delete its copy when the open fails, and that code still needs a look.

The test writes "not a model" into BROKEN-STD_B1.stp and runs once for each save type, since the copy lands in a different folder for each. Each round reinstalls and restarts the simulated Inventor, recreates the assemblies folder, and resets the scripted user. That way one round's leftovers cannot mask the next. The scripted user ends the CWaitDlg with 1, and I look through the dialogs it was shown for IDC_WAIT_TEXT equal to "打开零部件失败！". That is how the message reaches the user on this road.

The test should fix several things. InsertPartToIvt returns 1. The download still exists. No GB70_M8x20.stp remains in either the assemblies folder or the save folder, whichever one the save type would have used. Frame.iam has no occurrences. Checking both folders in both rounds also guards against the copy turning up in the wrong place.

I also add a row to the hints table for inserting an unreadable download. The row opens a Frame assembly, chooses target 1, and truncates the download to the same junk text. It expects the 0386 code and the same message, which ties this case to the code users already see when an open fails. The other CAD roads are being brought in line in the same spirit. The NX cases, for example, now expect no copy of an unreadable STEP file in the save folder or beside the assembly.